The COM/TCP setup dialog's `ReadControls` binds references straight to fields of the settings record it edits. That record is packed, so its fields can sit at misaligned offsets. Taking a reference to them is rejected by some compilers, and where it builds it risks misaligned access. I want the dialog to fill the record without ever taking a reference to its fields, and its behaviour must stay the same: a numeric field left empty keeps the record's current value, a typed value is stored, and the IP address control's value lands in the record.

Right now `ReadControls` has a generic `number` lambda. It takes `auto &field`, reads the control with `GetDlgItemInt`, and on success assigns the value cast through `std::remove_reference_t<decltype(field)>`. It is called with `m_Edit.RS232Port`, `StopBits`, `USBPort`, `IPPort`, `RxTimeOut`, `TxTimeOut` and `DeviceNum`. The IP address control is read by passing `m_Edit.IPAddress` directly to `GetAddress`, which presumably takes a `uint32_t&`. Because `m_Edit` is packed, each of these binds a reference to a packed member. For the 16- and 32-bit fields that reference can be misaligned. Compilers may refuse it outright or produce code that assumes alignment it doesn't have.

The narrow fix is to turn `number` into a plain value function. It takes the id and the current value as a `long` and returns either the translated value or the current one. Each call site then assigns the result with an explicit cast to the field's own width (`uint8_t`, `uint16_t`, `uint32_t`). Passing a packed field by value is fine; only references are the problem. For the address I read `m_Edit.IPAddress` into a local `uint32_t`, let `GetAddress` write into it, and assign it back. Starting the local from the record's value covers the case where `GetAddress` leaves its argument alone. Repacking or unpacking the struct isn't an option, since the layout probably matters wherever the record is stored or sent. The `index` lambda's `uint8_t&` stays: a one-byte field has alignment 1, so binding to it is harmless. I'll update the comment so nobody reintroduces a reference-taking helper.

Truncation is the same as before: the cast to the field type happens in the same place semantically. The earlier port range check is untouched. Tests should pin down three things: an emptied numeric edit leaves the stored value unchanged, entered values reach each field at its correct width, and the IP address round-trips into the record.